The example game cannot pause its intro. In a real game, pressing the pause key, or the window losing the focus, should hold the intro and its song, and resuming should carry on from the exact sample where it stopped. The song should not restart, skip ahead, or keep running underneath. Without this, the example does not show how a game would wire pausing into the intro, and nothing checks that pausing keeps the sound in step. The wanted outcome is that pressing P pauses the example game's intro and pressing P again resumes it. Losing and regaining the window's focus should do the same.

Right now the example game's event loop closes the window on Closed. It then passes every event to intro.handleEvent, which covers Escape and a gamepad's Start or B. Nothing in it pauses the intro. The intro is set up with setHoldUntilReady and setVolume and then plays straight through. A player who presses a pause key gets no effect, and focus changes do nothing visible from the example either.

The intro already exposes paused(), pause() and resume(), plus setPauseOnFocusLoss. So I want the example to use them the way a game would. On a KeyPressed of sf::Keyboard::P, it toggles: resume if paused, otherwise pause. I call setPauseOnFocusLoss(true) before play() so the focus case is handled inside the intro. I still forward every event to handleEvent afterwards so the focus events reach it. I could have the example catch LostFocus and GainedFocus itself, but letting the intro do it keeps the example short and exercises the library's own path. The header comment also needs a line saying that P pauses the intro and that losing and regaining the focus does the same.

The key property is continuity of the song. A pause that stops the picture but lets the audio run on, or that restarts the audio on resume, would pass a naive check. So the test records the game's sound to a WAV and measures the song itself. The song is known to turn from its first tone to its second 3 s in, and the test measures 660 Hz against 440 Hz to find that turn. If pausing holds the song at the very sample, the song time before the pause plus the song time after the resume, up to the turn, should add up to 3 s. I allow a tolerance of 0.06.

For the test I launch the game with --size 640x360 and --skip-after 7 and wait for its window. I press P after 1 s and again 1.2 s later. Then I wait for the game to print "Menu", close the window, and expect a clean exit. In the recording I find the onset and walk forward in 20 ms windows, using an RMS level above 500 as "loud", to find where the sound stops and where it comes back. The test asserts that the song resumes at all. It expects the silence to last more than 0.8 s, and expects the pause to land before the tone's turn, so the sum is meaningful. Then it steps 5 ms at a time after the resume until the 660 Hz level exceeds the 440 Hz level.

Edge cases: the silence threshold must not mistake a quiet passage of the song for the pause. Since the song is a steady tone, that should be fine. Also, if skip-after fires before the turn, the turn never shows up, so the test asserts that the turn is found within the recording.